On Linux, a plug-in's editor only finds its pictures because the VST2 entry point for Vek carries its own code to locate a bitmaps folder next to the shared library. Other plug-ins and other wrappers, such as the RTAS bundle, get no pictures. The lookup should be shared, so any plug-in's editor finds the pictures folder beside its own library.

Today the VST2 entry file has a private findPictures that uses dladdr on its own address. It takes the library path from dli_fname, cuts it at the last slash (falling back to "." when there is none) and sets CBitmap's resource folder to that plus "/Vek-bitmaps". It does nothing when a folder is already set. All of this is fixed to one name and one wrapper, and it is under !_WIN32 rather than Linux specifically. I want CBitmap to own the lookup, as findResourceFolderBeside(code, name). The caller passes an address inside its own library, because dladdr on CBitmap's own function could resolve to a different module if CBitmap is linked elsewhere. The caller also passes the folder name.

I keep it under __linux__ and include dlfcn.h only there. It returns early if a folder is set, if name is null, or if dladdr fails. On other platforms it is a no-op that voids its arguments. The VST2 entry then calls it with createVek's address. An RTAS test should open the editor with pictures beside the bundle, check the 903×350 size, and check that a click on the slider gives a touch, then changes, then a release on control 2. Whether the RTAS entry itself calls this still needs a look.